The tolerance of a sensor expressed in its own unit (mV for a thermocouple, Ω for a resistance sensor) is worked out only inside the conversion command's formatting. Other callers of the core library cannot get it without copying the slope arithmetic. The core should provide it, returning out-of-range where the tolerance itself is out of range.

Today `toleranceConversion` takes `tol` from `core::tolerance`, then calls `core::slope(s, t)` itself. It scales by the slope, dividing by 1000 for a thermocouple to go from µV/°C to mV/°C. That unit conversion belongs with the sensor model, not in a formatting lambda. I'll add a core function beside `tolerance` that returns the tolerance times the slope. It will take the same arguments, including `element`, so callers don't have to know the Seebeck scaling. It will also return `kOutOfRange` whenever `tolerance` does, so nobody multiplies the sentinel by a slope. Calling `slope` is fine once the tolerance is in range, because a class's range lies within the sensor's. I'll probably need to include the header that declares `slope`.

The conversion lambda then just formats the new result. A test should pin down the mV scaling for a thermocouple and the Ω value for an RTD at some temperature. It should also check that `kOutOfRange` is returned outside the class's range and for a sensor without class c.